The main window now needs a save dialog and a document launcher for Export and Help. The start-up benchmark still builds it with only the combo tool, so it no longer matches how the application starts. It should provide the real desktop implementations, so that what it measures reflects a genuine start-up.

The benchmark's startOnce builds a WindowServices that holds only a QtComboTool. It then constructs frmJabbly and checks that Form_Load succeeds and that HidWord has 32767 entries. WindowServices now also carries a saveDialog, a launcher and a helpDesktop. main.cpp hands in the real ones: QtSaveDialog, DesktopDocumentLauncher and HelpLauncher::realDesktop(). The abstract SaveDialog and DocumentLauncher headers now sit apart from their Qt and desktop implementations. To stay close to the real start-up, the benchmark should construct the same concrete classes, so I include QtSaveDialog.h and DesktopDocumentLauncher.h.

I set saveDialog and launcher. I leave helpDesktop at its default, because the benchmark never opens help; it probably just needs to be valid when HelpLauncher is constructed, which is worth a quick check. With null pointers, frmJabbly would only fail later, in mnuExport_Click, which dereferences saveDialog without a check. Since the benchmark does not export, that would not show up here. Still, providing the real objects keeps the benchmark honest. The Form_Load check and the 32767 count stay as they are.